The program speaks only French and English. Any other message language falls back to French. That covers the window, Qt's own dialogs and menus, the command-line tool's usage and error messages, and the fit summaries. Spanish and German readers should get their own language wherever a catalogue can supply it, following the same gettext rules already used for English: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and the C locale ignores LANGUAGE. Both languages put a comma before the decimals, so their CSV copies should use ";" between fields and "," as the decimal mark, as French does.

Today the catalogue knows two languages. Languages() starts with "fr", and English is the only other entry. AvailableLanguage maps a tag to its language code when it can: "en-US" and "EN_gb" give "en", "fr-CA" gives "fr", and anything unknown gives an empty string. Before now, "de" served as the canonical "no catalogue" example, in the message-language table, the tag table, the UseLanguage failure check and the run-link "lang" parameter. Adding German removes that example, so every one of those tests has to move to a language that still has no texts. I'll use Italian ("it", "it_IT.UTF-8") because it is clearly not planned. Leaving "de" in place would make those tests assert the wrong thing, since "de" will now resolve.

The new languages need catalogue texts for the form's captions, for Translated strings such as "Fin", and for the fit line's degrees-of-freedom abbreviation. The abbreviations are "gl" in Spanish and "FG" in German. The counted summary needs each language's plural forms, which give "clase/clases" and "Klasse/Klassen", with "recuento" and "Zählung" for the tally. The CLI needs its usage and error texts in each language, using that language's own quotation marks: «x» for Spanish and „x“ for German. Qt's own texts also need translating, so the window test needs Spanish and German rows for a context menu and a save dialog.

CsvStyleOf currently treats only "fr" as a comma-decimal language. I could add a per-language style table to the catalogue, but a simple membership test of "fr", "es" or "de" is enough for three entries, and it keeps the rule next to the comment explaining why: spreadsheets in comma-decimal locales read ";" between fields. The header comment should list all three languages. English keeps "," and ".".

The language selection tests need to cover the gettext behaviour for the new codes as well as the old ones. A LANGUAGE list like "it:de:en" must pick "de", the first entry with texts, not "en". LANG "es_ES.UTF-8" alone must give "es". A regional variant like "de_AT.UTF-8" must fall back to the base "de", and the tag table must do the same for "es-MX" and "de-CH". "it" on its own, with an English LC_ALL, still yields French, because gettext uses LANGUAGE alone and does not fall through to LC_ALL. The C and POSIX cases stay as they are.

I also want to fix the order of Languages() as "fr", "en", "es", "de". That order is what a chooser shows. Checking only the front element would let the new entries be missing or misordered without anyone noticing. LanguageName should return the endonyms "español" and "Deutsch", matching "français" and "English".

For the in-use texts test, after UseLanguage("es") the fit line should read "gl = 44" and the start button "Inicio". After UseLanguage("de") it should read "FG = 44", "Start", and "Ende" for "Fin". The German start button matches English, so the "FG" and "Ende" checks are what prove German is actually loaded. The window test's EnglishRun helper becomes a RunLanguage that returns whichever of en, es or de the environment asks for, defaulting to fr. The CTest registrations probably also need runs with LANGUAGE=es and de, and that still needs a look.